The login server's scripted pauses always run on the machine's real steady clock. Because of that, a test that drives a login script with long pauses has to wait out real time, and it cannot make the script's timing deterministic. The room server is gaining a clock that a test can set, and the login server should accept the same kind of clock for its script pauses. Waits on the client's socket should stay in real time.

Today pauseFor takes a deadline of steady_clock::now() plus the duration. It then loops on waitUntil against _changed under _mutex until stop() sets _stopping or the deadline passes. Nothing lets a test replace that time source. I want Options to carry an optional ServerClock pointer that outlives the server and defaults to ServerClock::steady() when it is null. The server keeps a reference to that clock in _clock. The deadline then comes from _clock.now(). If the clock moves by itself, a timed waitUntil still works. If it does not, a timed wait is meaningless and could sleep far too long or forever, so the loop has to block on _changed with no limit and recheck _clock.now() each time it wakes.

Something has to wake that untimed wait when a test advances the clock. So start() registers a waker with the clock that briefly takes _mutex and notifies _changed. Taking the lock first closes the gap between the check and the wait. stop() removes the waker after the threads join, and _waker returns to kNoWaker. Only the owner's thread touches _waker. The socket waits keep their real-time limits, such as logonWait and clientCloseWait, and I should note that in the header. A test should pin down that a pause on a manual clock does not end until the clock passes the deadline, that it then ends promptly, and that stop() still cuts a pause short.